The MQTT bridge always announces its Home Assistant entities under one fixed discovery prefix, so setups that use a different one never see the matrix. Users need a `--mqtt-discovery-prefix` option that is checked like the topic prefix. Separately, the device key that Home Assistant groups entities by can collide between bridges with different topic prefixes. Those devices get merged, so each key must be unique.

Today `DeviceKey` takes `BaseTopic()` and replaces every character that fails `isIdCharacter` with '_'. That mapping loses information. A prefix with a '/' and one with a '_' in the same place produce the same key, and an id that itself contains '_' blurs where the prefix ends. Two bridges that sit on different topics can still present the same device to Home Assistant. I want the key built from the prefix with an encoding that can be reversed. Letters and digits stay as they are. Every other UTF-8 byte, including '-' and '_', becomes '-' followed by two upper-case hex digits. Then come '_' and the id. The encoded prefix never contains a bare '_', so the first one always marks the boundary, and the id can keep its own '-' and '_'. Working on bytes rather than QChars also covers non-ASCII prefixes, since `isIdCharacter` is probably ASCII-only.

For the discovery prefix, `readIdentity` overrides the default only when the user gives one, then runs it through `isTopicPrefix`. The error names Home Assistant's usual `homeassistant`. `AnyGiven` must count the new argument, so giving it alone still turns MQTT on. The argument struct, the option registration and the discovery topic builder probably need the new field too, and that still needs a look. Tests should pin down that a plain prefix like `tavlo` keeps its text and that '/', '-' and '_' are escaped. They should check that two formerly colliding prefixes now differ, and that bad discovery prefixes are refused: '+', '#', empty levels and a leading '$'.